When an SSE event's name or id line comes after its data, and the event is too big to hold, the error says "event name or id after 64 KiB of its data". That reads as if the name or id line itself came after 64 KiB of data. In fact the event as a whole is over the limit, so its head was already written before the late line arrived. The message should say what actually happened, so users understand why their name or id was dropped.

In `run`, when `s.late_fields` is set, the code calls `in.finish_progress()`. It then prints "event name or id after %zu KiB of its data: not written" with `hold_limit / 1024`, clears the flag and sets `exit_invalid`. The comment there says the head was written before the last name or id line arrived. So the condition is about the event exceeding the hold limit. It is not about where the late line falls within the data. The current wording suggests the second reading. I considered rephrasing around "held" data, but "after the data of an event over %zu KiB" is plain and still reports the limit from `hold_limit`. Only the text changes: the flag handling, the exit code and the file:line prefix stay as they are.

The test feeds two 40000-byte data lines and then "id: 9". It checks status 1, and it checks that stderr is exactly "<stdin>:4: event name or id after the data of an event over 64 KiB: not written". The comment above that test needs the same rewording. Other tests or docs that quote the old message probably need a look too.